The names fixture tests hold their own private copy of the code that reads a workbook file through the record dispatcher into the workbook globals. That copy includes a small font API stub, and it pulls in the fuzz section walker by a relative path that reaches up three directories. Other biff8 tests also each define their own Utf8 helper and XlsMessageOf helper. I want these tests to share the common test tooling instead of carrying copies of it, so that a change to how a book is loaded or how errors are checked is made in one place.

Right now the names fixture test defines a TGlobalsBook in an anonymous namespace. It reads the file bytes into a memory stream and opens the "Workbook" OLE stream. It copies the stream bytes into StreamBytes even though nothing in this file reads them. Then it reopens the stream and runs fuzz::TSectionWalk::Load with a TFontsApi that forwards GetFont and AddFont to the globals' font list. Both globals tests build it from DataPath("names", "names.xls") and only use G(). The file also defines its own Utf8 helper, and so do at least two sibling test files. The real problem is that the loader sits inside a test file and the fuzz header is included by relative path, which couples unit tests to the fuzz tree.

My plan is to use the shared TReadBook from GlobalsTestBook.h instead. It takes the file bytes, so the call sites read the file with plat::ReadFileBytes and still call book.G(). I prefer this to moving TGlobalsBook into a header unchanged, because a shared reader that takes bytes can also serve tests that build a stream in memory. It also drops the unused StreamBytes copy. What I still need to check is that TReadBook loads through the same dispatcher and wires fonts the same way. The asserts on five names and two SupBooks, and the InsertSheets step that brings SupBooks[0] to four sheets, depend on the globals being the same as before. Once TGlobalsBook is gone, this file no longer needs the DzvFont and WorkbookApi includes.

For Utf8, I move one inline copy into the dzv::biff8test namespace in NameTestBook.h, which this file already includes. Together with <string>, that lets every test using that namespace drop its local copy without the names clashing. The sibling tests drop their local XlsMessageOf and use the shared dzv::testing versions. One of those local copies folded core exceptions into 1000 + ErrorCode. The shared split means those checks now go through CoreErrorOf and expect 156 where they used to expect 1156. I need to keep those two numbers consistent.

No new test is needed. The existing assertions in GlobalsSavedAgainKeepWhatXlrdReads and GlobalsSheetStepsMoveNamesAndReferences should pass unchanged with the shared reader, and that shows it behaves the same. The comment-length and name-length cases in the name record tests have to pass with the new error code values.